The command-line prompt has no way to answer a three-way question that also carries an option check box. When day-plan work asks one, it falls back to the default answer and ignores --yes. The CLI should answer these questions the way --yes or its absence says. It should echo the reply and go on without refusing.

Today TCliPrompt overrides only ShowMessage, AskYesNo, SetBusyCursor and ProcessEvents. AskYesNo prints the question to Err with " [Tak]" or " [Nie]" depending on AnswerYes, and sets Refused when the answer is no. The base IPrompt now gains AskOption, which returns oaNo by default. The GUI version offers Tak, Nie and Przerwij with a check box. Without an override, the CLI would answer every such question with oaNo in silence. Nothing would be echoed, and --yes would have no effect.

I'll override AskOption to print the text with the same echo as AskYesNo. To avoid duplicating the ternary, I'll move the echo into a small helper. AskOption returns oaYes or oaNo from AnswerYes and sets checked to false. The header comment says neither answer refuses, so I deliberately leave Refused untouched here and never return oaAbort. Title and check caption go unused. A test should check the echoed line, the returned answer under each AnswerYes setting, that checked is cleared, and that Refused stays false.